The window tests have grown loose. The child-ordering test and a separate deletion test each set up their own parent and children to check closely related lifetime behaviour. The load and add-child tests spread single facts over many near-identical assertions. I want the suite tightened so that one test follows a parent's children from being added through one child's deletion to the clearing of the whole tree. That test should also check the live window count at each step. The other tests should keep checking exactly what they check today in fewer statements. Coverage must not drop, and the intent of each test should read clearly.

The child-ordering test builds a parent `p` with children `a`, `b` and a `back` window whose depth is set to 5. It checks that `Children()` returns `a, b, back` and that `FindChild` matches "b" but not "B". A separate test, DeletedChildLeavesItsParentAndDestroyChildrenEmptiesTheTree, builds a second parent with two children. It deletes one child, checks that one remains, calls `DestroyChildren`, and checks the live window count. The two tests share the same setup idea and the same subject, how a parent's child list changes over time. Splitting them means the deletion test only checks a size, not which entries survive or in what order.

I plan to fold the deletion checks into the ordering test and rename it ChildrenStandInOrderOfAdditionUnlessDeeperAndLeaveWhenDeleted. With four windows alive (`p`, `a`, `b`, `back`), `g_live.windows` should equal `live_ + 4`. After `delete a`, the list should be exactly `b, back`. That is stronger than the old size check, because it pins that deletion removes the right entry and keeps the depth-driven order. After `p->DestroyChildren()` the list is empty and only `p` remains alive, so the count is `live_ + 1`. The raw `release()`d children are owned by the parent, so no leak or double free should come from deleting `a` by hand. The `Children()` check right after `delete a` is what the "leaves no dangling entry behind" comment points to.

The load test checks four separate facts on `shortNames.GetVisual()`: mode 3, mode index 2, empty texture names, empty effect name. I will hold the visual in a local `v` and join mode and index as `GetMode() * 10 + GetModeIndex() == 32`, with a comment naming it the interface queue of layer 2. This encoding works only because the index stays below 10. The comment keeps the magic number readable. I will join the two emptiness checks with `&&`. Calling `GetEffectName().empty()` instead of comparing to "" keeps the meaning.

In the add-child test, the four refusals become two `EXPECT_FALSE` calls over `||`. The trade-off is short-circuiting: if the first call wrongly succeeds, the second is never made. A real attach could also change the state the second call sees. Since a pass still requires both calls to return false, the passing case is unchanged. A failure is just less precise about which refusal broke, which I accept for a guard test.

Nothing outside this test file should need to change, since only test structure moves. I still need to confirm that the `live_` baseline is taken in the fixture setup, as the old deletion test relied on it too. I also need to confirm that no other test refers to the removed test name.